Several test sources no longer match the project's formatting style. Include blocks are out of order, some assertions run past the column limit, and a few initializer tables are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with whitespace churn and reviews are noisier than they should be. I want the affected tests brought in line with the formatter's output, so that formatting them again changes nothing. No test's meaning, expected value or string may change.

This file tests the writing side: byte-exact output, price formatting, saving with a backup, and backup naming. Its logic is fine. The problem is layout. The system header `sys/stat.h` sits in its own block above gtest, and the project includes list `common/file_write_ops.h` ahead of `common/cp1252.h` and `common/file_status.h`. The two `LinesOf` expectations in `PricesLoseTheirLeadingZeros` wrap differently from how the formatter packs them. The `cases` table in `NoTwoFilesShareABackup` is padded into two-column alignment. The formatter rewrites all of these.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. I'll put `sys/stat.h` in the same block as gtest, in sorted order, and put the common headers in alphabetical order. I'll let the long expectations reflow so the vector literal follows `LinesOf(...)` on the same line. The backup cases go one pair per line, because the formatter won't keep the manual column padding. The other test files in the same sweep get the same treatment. That means the guide-tool run tests, the workflow and main-window tests, and the Qt message-box test, where a stray blank line after the namespace opening also goes.

One edge case needs care: the literal in `AFailedBackupStopsTheSaveAndKeepsTheOldFile`. It is written as `"...SEGURAN\xC7" "A"` on purpose. A hex escape keeps consuming hex digits, so merging the pieces into `"\xC7A"` would produce a different, out-of-range escape instead of the byte followed by the letter A. The formatter keeps the two adjacent literals separate and only moves the `"A"` onto its own line. I have to make sure nothing joins them. The same pattern appears in the guide tool test with `"seguran\xC3\xA7" "a: "`, and it must stay split there too.

Moving the include order in the other files is probably harmless, since those headers look self-contained. I should still confirm it by building, because a header that quietly depended on something included before it would break now. `../fakes.h` and `../ui_test_support.h` sort ahead of `common/...`, and the build has to agree with that order. Nothing outside the test sources should need to change.

For verification, nothing new needs pinning. The existing tests are the check, and they should pass exactly as before, since every expected string, byte and count stays the same. The useful extra check is that running the formatter over these files afterwards reports no changes. The backup-failure assertion specifically should still compare against the same Windows-1252 bytes, which shows that the split literal survived.